The Decode function allocates a fresh 4 MiB window on every call. Under the fuzzer, the page faults from that allocation take most of each input's run time. Decode should keep its current behaviour but stop paying that allocation cost on every call, so the fuzz targets get through far more inputs.

Right now Decode builds `win` as a new vector of W = 0x400000 zero bytes alongside `buf`, every time it runs. The decoder only needs the window to start zeroed. The real cost is the kernel mapping and faulting in fresh pages for each input, not the zeroing itself. I'll make `win` a function-local static and call `assign(W, 0)` at the start of each call. The capacity is then reused and the pages stay mapped, while the contents are still reset so no bytes carry over from one call to the next. `buf` is small, so it can stay per-call.

The cost of a static is that Decode stops being reentrant. Two concurrent calls, or a call nested inside another, would share one window. That is probably fine for a decode helper used by fuzzing and reference checks, but I should check how it is called. Existing tests that decode several streams one after another should confirm that no state leaks between calls.